When an implicit-TLS connection to the SMTP server fails, the error log appends a hint suggesting the port may belong to the other security mode. The hint also shows for failures unrelated to the port, such as a bad CA file, a host name mismatch, a missing TLS library or an out-of-memory condition, and that misleads users. The hint should appear only when the port is a plausible cause.

Right now, in start_tls, when the session comes back null I set the port hint for kSmtpTls unless the error text contains "certificate". Only certificate failures are excluded. An error about the CA file, a host name check, a library that can't be loaded, or memory still ends with kPortHint. That sends the user off to change ports when the real fault is in their configuration or environment. The message text is the only signal available here, so I keep matching on substrings. Instead of chaining more strstr calls into one boolean, I keep a small table of phrases: "certificate", "CA file", "host name", "library", "memory". Any match clears the hint. New causes can then be added in one place.

This depends on the wording the TLS layer produces, so its messages still need a look to confirm they actually contain these phrases. Tests should show that plain text or silence under kSmtpTls still gets the hint, that each excluded cause does not, and that the other security mode never gets it.